When a profile is exported and it contains the Wi-Fi password, the file is written like any other file, and the user gets no warning. A file holding that secret should be readable only by its owner, and the export message should say the file holds the password so the user keeps it safe.

Today Export collects the shown settings, refuses if any are unstorable, and otherwise calls profile::WriteFileSafely with the profile text and an error slot. It then reports kExportedText with the file's name. Nothing looks at whether a setting is secret, so the file gets the same access as any other and the message says nothing about it. I scan the settings with std::any_of and profile::HoldsSecret on each key and value. I then pass an access mode to WriteFileSafely: owner-only when a secret is present, the usual mode otherwise. This needs the fourth argument spelled out as nullptr. I prefer this to tightening every export, because files without a secret have no reason to lose their normal access.

When a secret is present, the message gets a third line, kExportedSecretText. It is a new catalogue string and needs an English translation. It also has to be added to the visible-texts list that the language test checks. The header comment on Export should describe this behaviour. The headless English test should expect the exact extra line after the path whenever the exported profile includes the password. A useful check is that the written file has owner-only permissions on Linux, which is the platform where the mode applies. Whether WriteFileSafely keeps that mode through its replace step still needs a look.